Every engine, and kxctl, reports why an exchange failed in its own way. The answer checker has a status that covers bad frames, but a timeout or a lost line lies outside it. As a result, callers build their own mapping from failures to monitor text. The checker also has two fixed behaviours. It always tests the LRC/CRC field, and it requires a write's answer to repeat the request byte for byte. Some protocols need the checksum left untested on a probe, or only the first N bytes compared. I want one shared failure vocabulary with one source of message text, and these two checks made optional.

Today CheckAnswer fills an AnswerCheck with an AnswerStatus and a text taken from StatusText. The statuses are Ok, FormatError, WrongAddress, ChecksumError, Exception, EchoMismatch and UnknownFunction. This covers only what can be wrong with a received frame. A timeout or a port failing mid-request has no place in it, so each engine probably has to invent its own way to say "no answer" and choose the message text itself. I am adding a Failure enum in the header that covers both the answer statuses and TimedOut and LineLost. FailureText maps each value to its Msg entry in one place. For Failure::Exception it reuses ExceptionReport with the function and exception code, and falls back to UnknownError when the pair gives no report.

I am keeping AnswerStatus and adding a failure field next to it. Replacing it outright would break every reader of status at once. A file-local FailureOf turns a status into a Failure, and the fail lambda sets both fields, so the early returns stay in step without duplication. The exception path does not go through fail, so it sets Failure::Exception directly. FailureOf falls back to Format after its switch, which keeps a compiler warning quiet and gives a conservative answer.

Next comes the expectation. A probe recognises its hit by the first bytes, so the check field must be able to go unchecked. I am adding checkDigits, defaulting to true so current callers do not change. When it is false, the checksum test is skipped. The minimum length also has to drop CheckLength(expect.form), or a short probe answer would be rejected as FormatError even though nobody asked about its checksum. The address test stays ahead of both, and an empty answer is still a format error.

For the echo I am adding echoBytes, where 0 keeps today's whole-answer equality and N compares only the first N bytes. The edge cases are a request or answer shorter than N. Both sizes must be at least N before std::equal runs, otherwise it would read past the end. A short side is then simply an EchoMismatch. The count is in bytes after any ASCII conversion and includes the check field, as the header comment states, which matches how request and b are already compared.

Elsewhere, Exchange::Finish has to set Answer::failure. It should be TimedOut when the collector did not complete, and otherwise copy the check's failure along with the frame, function, exception code and check length. That lets Answer::FailureText defer to the free function. The engines and kxctl then need to switch from their own mapping to this, which still needs a look on their side.

Tests should pin several things down. FailureOf must agree with every status, and the Exception path must set both fields. FailureText should return the existing Msg texts, and the exception report or the UnknownError fallback. With checkDigits false, a corrupted checksum must pass, and an answer of just address and function must clear the length test. With echoBytes N, matching first bytes must pass with a different tail, and a request or answer shorter than N must fail as EchoMismatch. The default expectation must behave exactly as before.